The list pane's "Resources" command (context menu and Ctrl+R) stays enabled all the time, even when it can do nothing. No row may be selected, the selected row may be a text file or some other file, or the IFF row may have been deselected. In each case the command is offered but does nothing, or in some cases it still acts. It should be greyed out unless the selected current row is an IFF file, the same way the frame's other selection commands behave. When it is greyed, Ctrl+R should open nothing. Renames, removals and model resets should keep its state current.

Today the triggered handler takes `view.currentIndex().row()` and opens resources whenever that row is non-negative and `ImageOf(row)` is `kImageFile`. It never checks whether the current index is still selected. It never checks whether the file is actually an IFF. That means a deselected row, or a text file, still goes to `OpenResources`. The action's enabled state is never set, so the menu always offers the command. I want a single rule that both the trigger and the enabled state use. The row is the current row. It must be selected in `selectionModel()`, it must be a file row, and `ViewerKindOf(PathOf(row))` must be `ViewerKind::Iff`. Otherwise the result is -1. Keeping the rule in one helper, rather than repeating the checks inside the lambda and again in an enable updater, means the greyed state can never disagree with what the trigger would do.

The enabled state has to follow everything the rule reads. Selection and current-index changes come from the selection model. The model adds `modelReset`, `rowsRemoved` and `rowsInserted`, and also `dataChanged`, because a rename can give a row the IFF ending or take it away. `InstallViewerDispatch` can be called more than once, so I disconnect the selection model's and the model's existing connections to the `resources` action before reconnecting, as the trigger connection already does. Using the action as the receiver context ties the connections to the action's lifetime. I call the update once at the end so the initial state is correct before any signal fires. Since a disabled QAction ignores its shortcut, Ctrl+R then does nothing on its own.

A test should check that the action is disabled with nothing selected and with a non-IFF file such as a readme.txt selected. It should be enabled once the IFF row is selected and disabled again after `clearSelection()`. In that last state Ctrl+R should open no window, while triggering on a selected IFF row still opens one.